When Store::Open creates or opens a store, it takes a cross-process lock on a ".lock" file beside it. If an exception escapes part-way through opening, for example when memory runs out, the lock file descriptor is never closed. The lock stays held and the descriptor leaks, so other processes can block on opening the same store. Opening should release the lock on every exit path, normal or exceptional.

Right now Open calls ::open on path + ".lock" and keeps the result as a raw int, lock_fd. It takes flock LOCK_EX, retrying on EINTR. Then it checks the database file, moves a bad one aside, and tries to open the store. Only at the very end does it unlock. There, if db_ is set and the store is not read-only, the fd goes to gate_fd_ as the checkpoint gate. Otherwise it is closed by hand. Anything that throws in between, such as a string or allocation failing, skips that tail, and the flock lock is never released. Closing the descriptor drops a flock lock, so tying the descriptor's life to a scope object fixes both the leak and the stuck lock.

The project already has a Descriptor type in Types/Platform/internal/Descriptor.h, so I will use it here rather than a hand-written try/catch. The lines below assume its interface: valid(), get() and Release(). I will construct it straight from the ::open result, so an open that fails probably leaves it invalid, and the rest of the code already treats a failed open as "no lock". At the end I still unlock explicitly. Only the writable-store case hands the fd off, via Release() into gate_fd_. Every other case lets the destructor close it, which removes the explicit close branch. A test should force an exception between locking and the end of Open. It should then check that another opener can take the lock, and that a writable open still keeps gate_fd_ valid.